Several source lines, including one in the comment describing how graph files are saved, run past the project's line-length limit and make the code harder to read and review. Wrap them to fit the limit without changing any wording or behaviour.

The comment above saveGraphFile says that the graph is written as "directory/fileName", that an older file is replaced only once the new one is complete, when the extension record is written, and what errno means after a failure. One line of that comment is far longer than the lines around it. I move the overflow onto the next lines and keep every word and the meaning the same. I leave the last line, which ends with the errno sentence, as it is. Reflowing the whole paragraph evenly would touch more lines than the fix needs. The declaration itself already fits, so it stays as it is.

The same problem appears elsewhere, and I wrap those lines too. In the tests, these are long expected-log strings, conversion-report case rows, a UTF-8 name set, and a joinPath expectation. For that expectation, I pull the expected value into a local variable rather than splitting the macro awkwardly. In the code, these are the one-line systemReasonNow and a Logger message call. None of this should change any string, value or behaviour. The existing graph-file, local-path and conversion-report tests should still pass unchanged, and a line-length or formatter check is what confirms the wrapping.